Shutting down the deferred-writes helper should still write every queued file before the program goes on. Today the destructor waits for the queue to empty and then stops the worker, which keeps that rule in two places. It should live in one place, and replacing a queued write for the same path should read plainly.

Right now the LaterWrites destructor takes a unique_lock and waits on changed_ until waiting_ is empty and writing_ is false. Only then does it set stopping_ and notify. This means the destructor itself enforces that nothing queued is lost. I want the worker thread to own that promise instead. The destructor then only sets stopping_ under a lock_guard, notifies, and goes on to stop the thread. Before I drop the wait, I have to confirm that run() keeps taking entries from waiting_ until the queue is empty, even after stopping_ is set. If it returns as soon as it sees stopping_, queued bytes would be dropped, and I would have to change run() as well. I will also note this rule in a comment above the destructor.

In ask, the hand-written loop with a replaced flag becomes a std::find_if over waiting_. A later write for a path already in the queue still replaces that entry's bytes, and a new path is still appended, so the behaviour is the same. The worker still starts lazily on the first ask. A test should queue several paths, including two writes to the same path, destroy the object at once, and check that every file holds its last bytes.